The "全部压缩" (compress all) button on the image list, and its counterpart on the video list, queues every ticked row each time it is clicked. A second click queues rows that are already waiting or running, and it recompresses rows that have already finished. Rows that are waiting in the queue also give no visible sign of it. The wanted behaviour has three parts. Each ticked idle row is queued exactly once. A waiting row shows "等待中" and its compress button is disabled. A row that finished successfully is compressed again only when the user asks through the row's menu. This stops duplicate work and confusing row states.

Today `QueueTicked` on both list views loops over `TickedTaskIds` and calls `EnqueueImageJob` or `EnqueueVideoJob` for every ticked row, with no check of the queue. `QueueOne` and `CompressAgain` disable the row's compress button and enqueue, but they also never ask whether the row is already waiting or running. So a double click on "全部压缩" queues the same task twice, and a later click redoes rows that already succeeded. Waiting rows also look idle, because nothing writes a waiting label on them.

I want one enqueue path per view that returns early when `queue_.IsWaiting` or `queue_.IsRunning` is true. That path sets the progress label to "等待中", disables the button, and then enqueues. On the image side this becomes a private `Enqueue`, shared by `QueueOne` and `CompressAgain`. On the video side `QueueOne` can take that role, with a `ShowVideoWaiting` helper that sets the row up. To skip finished rows, the view needs memory of success, so I keep a `finished_` set of task ids. For images, `ShowResult` inserts the id on success and erases it on failure. For videos, the id goes in when `OnFinished` gets a measured result. `CompressAgain` erases the id, because the menu is the explicit way to recompress, and `TryDelete` erases it so a removed row leaves nothing behind. `QueueTicked` then skips ids in the set. Failed rows stay eligible for another compress-all.

The test should hold the image runner at a gate so rows pile up. With four copies of one photo, three rows run and row 3 waits, showing "等待中" with its button disabled. A second click must add nothing. After the gate opens and all rows end, a third click must leave the queue empty. Then `kMsgRepeatImageCompress` on row 2 must run it once more. Per-task run counts should be exactly one for rows 0, 1 and 3, and two for row 2.